The indexer hands Tracker one batch at a time and sends the next only once this thread has received the answer to the previous one. Tracker therefore sits idle for the round trip between finishing one write and receiving the next, although the next batch is usually already built. The next batch should be queued with Tracker while the current one is written, so Tracker can start it straight away. Changes to one object must still reach Tracker in the order they happened, including when a batch is refused and retried, and a batch that empties the mirror for a new store must still go alone.

Today `TrackerIndexer` holds a single `inFlight` batch guarded by `busy`, plus one `prepared` batch built while Tracker works. `startNextQuery` sends only when not busy. `onQueryExecuted` clears `busy` and calls `sendNext` only after the answer arrives. The overlap I get is between building on this thread and writing on Tracker's thread, but Tracker itself waits idle between answering and receiving the next batch. I want Tracker to have the next batch in hand before it finishes the current one.

I will replace `inFlight` and `busy` with a `std::deque<Batch> sent`, oldest first. `send` pushes onto it, and `onQueryExecuted` pops the front, relying on Tracker answering in the order it was asked. `startNextQuery` sends only when `sent` is empty. `prepareNext` builds only while fewer than two batches are out. With a prepared batch and exactly one sent, it hands the prepared batch over at once. That bounds the work to two batches built and not yet answered: two sent, or one sent and one held back. The header comment and the one above `startNextQuery` need to say that. On success, `onQueryExecuted` calls `sendNext` only if nothing is still queued, because a queued batch already counts as the next one.

The danger is refusal. When the first batch fails, its units become retries, and the batch already queued behind it is written before those retries. For the same object, that reverses the order: an older name would overwrite a rename. So I add a static `mayFollow(first, second)` that allows queueing only when the two batches share no (kind, id) pair. It also refuses when either batch carries a `newStoreIdentity`, since emptying the mirror for a new store must not overlap anything. A simpler option would be to queue always and reorder on failure, but Tracker may already have written the queued batch, so that cannot be undone. Holding back only conflicting batches keeps the gain in the common case. When `mayFollow` says no, the batch stays in `prepared`, and the existing error path pushes it in front of the retries as before.

`confirm` has to change as well. It currently treats `inFlight` and `prepared` as pending. Now it must treat every batch in `sent` and the prepared one as pending, so an earlier answer does not confirm an object that a queued batch still changes. The comment in the error path should say that a queued batch touches other objects and so safely goes first. `sendNext` and the retry splitting probably work as they are, but I still need to check that they read nothing from the old fields.

Edge cases: a failure while a second batch is queued. The queued batch stays in `sent` and is answered next, while the retries wait behind it. `prepareNext` still refuses to build while retries exist. A success with one batch still queued skips `sendNext` but still confirms and prepares.

The refused-folder test should become data-driven over what follows the refused batch of three. With nothing following, the log stays queued, started, failed. When a folder is added in another batch, that batch is queued and started before the failure is reported, and its folder appears alongside the retried ones. When the first folder is renamed, the second batch is queued but started only after the failure, so Tracker ends with the renamed name, not the older one. Per-row name prefixes keep the rows from colliding in Tracker.